When a student record has unsaved edits and I search or close the registration form, it only asks whether to discard my changes, a plain yes or no. It should instead ask whether to save, offering save, don't save, and cancel, so that edits aren't lost or forced out by a two-way choice.

Today the student info form guards unsaved work with a yes/no question: "幼儿信息还未保存，确定要放弃所做的修改吗？". Answering no keeps the row and the Adding state. Answering yes throws the edits away. Nothing lets the user save from that prompt. I want one shared three-way prompt reading "数据尚未保存，是否保存？". Save runs the save action and only proceeds if nothing is still pending. Discard runs the discard callback. Cancel keeps the form as it is. The message sink gets an askSaveChanges entry. Its default falls back to the old yes/no show, so existing sinks keep working. The real box maps Yes, No and Cancel, with Escape meaning Cancel.

The test sink needs a separate saveAnswers queue so scripts can pick Cancel or Discard explicitly. In this test, Cancel on search must leave the Adding state and the one grid row. Cancel on reject must keep the form visible. A following Discard must close it, with zero rows in StudentInfo. Other callers of the old discard prompt probably need a look too.